The deck readers turn log10 values into linear ones (abundances, gravity, optical depths, column masses) through an unqualified `exp10` helper kept in the deck namespace. That short name is easy to confuse with, or have resolved to, a platform `exp10`, which may round differently. Every such conversion should plainly use the project's shared fixed-precision power routine so model completion gives reproducible numbers. The model-completion step used by BEGIN should also stay private to its file.

Today the deck namespace defines `double exp10(double x)`, which only forwards to `common::exp10_fixed`. The card handlers call it unqualified. These include the abundance normalisation and number fractions in the model-completion file, `gravity_value`, the SCALE and CALCULATE tau grids, READ STARTING and READ DECK's column masses. An unqualified `exp10` is fragile. Some C libraries declare a global `exp10` as an extension, and a call site that can see that declaration but not the deck one could quietly bind to the library version. Nothing would warn about it. I would rather drop the wrapper than rename it. The forward adds nothing, and writing `common::exp10_fixed` at each site makes clear which routine runs.

So I delete the wrapper and its now-unused `common/powers.h` include in that file. Each caller gets the qualified call, and files that lack it gain the `powers.h` include: this one and the READ DECK file. Where a line grows too long I wrap it; `pturb` here gets the same reflow. The sign tests that decide when to convert stay exactly as they are. Abundances 0 and 1 convert only when negative, and the rest are turned to log10 only when positive.

While I'm here I move `complete_model` inside the anonymous namespace next to its helpers, so only `begin_card` reaches it. I still need to check that no other file calls `complete_model`. A test should run decks with log-form abundances, gravity below 10, negative tauros and negative rhox through BEGIN. It should check that the printed model matches the earlier output bit for bit.